Opening a help topic is currently a member of the application class. The help commands and the guide code that are moving out of that class, and tests that run without a live program, cannot reach it without the application object. ShowHelpTopic should be callable on its own next to the program's user guide, and should behave exactly as it does today.

Today CQuillstoneApp::ShowHelpTopic takes everything before "::/" in the topic as the help file path. If that path is empty or the file does not exist, it falls back to the program's own guide. For a topic that contains "::/" it uses the "support" topic; this is the form TechnicalSupportTopic builds. Otherwise it uses the guide topic of the active view, found through the main window cast to CMDIFrameWnd and UserGuideTopicOf. When the file does exist, it hands the file to QDesktopServices, which cannot jump to a single topic. None of this uses the application's own state. The main window comes from qs::fw::MainWindow(), so the function can become a plain qs::app function beside ShowUserGuide and UserGuideTopicOf rather than a member of some new service object.

The body moves over unchanged, with the includes it needs (QDesktopServices, QFileInfo, CMDIFrameWnd). Callers need a look. OnHelpContents passed m_pszHelpFilePath, so whatever replaces it must still get the help path from the running state. Tests should pin down the fallback cases: an empty topic, and a missing file both with and without "::/". With no main window or no active view, the active view is null, so UserGuideTopicOf(nullptr) must give a sensible default.